How many threads work out an estimate is part of the input today, so two requests for the same figures can look different only because of it, and the estimate window has to carry its own thread count. The thread count should belong to whatever runs the estimate, never to the figures.

The estimate window stores `threads_` beside its `LiveEstimate`. The thread count probably gets copied into each `EstimateInput` it sends. `LiveEstimate::DefaultEstimator` wraps `stats::Estimate` in a lambda whose signature has no room for threads. Because threads sit inside the input, a defaulted `operator==` on the input would compare them too. That comparison would call equal-figure inputs different, although the answer is the same for any thread count.

I am moving threads out of the input. `stats::Estimate` takes them as a separate argument with a default of 1. `LiveEstimate` takes them in its constructor, keeps them, and passes them to the estimator. With that signature, `stats::Estimate` can be the default estimator directly, and `DefaultEstimator` goes away. The window passes its count to `live_` and drops `threads_`. While I am here, `weights_` should be sized by `stats::kSettings` rather than a bare 6. `LiveEstimate` turns a thread count of 0 into 1. Tests should check three things: the stub estimator receives the configured thread count, 0 arrives as 1, and inputs that differ only in how they were built still compare equal. The command-line and calibration callers need the new argument too.